In the result grid, the record keys act on the grid's own: Escape while a change is pending, Insert, and Ctrl+Delete. The record navigator's buttons do the same jobs through their own path, so a key and the button it stands for can behave differently. These keys should go through the same path as the navigator's cancel, insert and delete buttons. That keeps key and button consistent wherever the window routes those actions.

The grid class (its old comment calls it DBGrid1, a name I drop from the comment) handles Escape with a pending change, Insert and Ctrl+Delete itself. Whoever owns the navigator has no say in those actions, so any checks or follow-up the window does for a button press are skipped when the user presses the key instead. I want the grid to hand these keys over as RecordNavigator::Button values, so the owner runs exactly what the matching button runs.

I avoid making the grid depend on the main window. Instead I give it a setRecordDispatcher taking a std::function over the Button enum and store that in m_recordDispatcher. That needs RecordNavigator.h and <functional> in the header. A private recordKey(button) either calls the dispatcher or, when none is set, runs the key's own action as today, so a grid used alone keeps working. The key handling in the source file has to be routed through recordKey, and the window has to install a dispatcher that presses the navigator's button.

Tests should pin down a few things. Insert and Ctrl+Delete on the grid should give the same result as the navigator's insert and delete buttons. Escape should only go to the dispatcher while a change is pending; otherwise it keeps its usual meaning. A grid with no dispatcher set should still act on these keys directly.